In the detail panel, a long call note overflows the value cell. Only its first lines are drawn, so the newest entries, which come last, stay out of sight. When the note does not fit, the cell should show its latest lines, headed by a marker saying how many earlier lines are hidden. Hovering the cell should show the whole note in a tooltip. Copying the note must still give the full text. A short note must display as before.

DetailPanel fills a word-wrapped QTableWidget with field/value rows, and the note is just another read-only item. The default delegate lays out the text from the top. Notes grow by appending entries, so once a note is taller than its row the default drawing shows the oldest entries and cuts off the newest ones. I want custom drawing for that one cell only. I'll install a delegate on the panel with a predicate, isNoteCell, that matches the Value column when the FieldName sibling reads "note". I key on the field name rather than a fixed row number because sortByLabel reorders the rows. The delegate works out which lines fit the text area. If some don't fit, it drops the oldest and puts a "▲ 이전 메모 N줄" line first. The item's text stays unchanged, so copying and w.detail("note") still return the whole note with its CRLFs.

For testing, I'll expose noteLines() on DetailPanel. It builds the same style option the view uses and asks the delegate's textArea and noteLinesFor for the result, so the test checks exactly what gets painted. The test needs a twelve-entry note whose leading separator yields an empty first line. It should check that hidden is above zero, that the marker comes first and "12번째 메모" last, and that hidden plus the shown lines minus the marker equals 13. It should also check that a tooltip event over the cell carries the full note with newlines, and that selecting a short note resets hidden to 0.